When a job fails, its later tasks are still prepared before they are skipped. They take over their predecessor's values, have their command lines built, and may store results. A captions task whose subtitles were never made then fails in turn and logs a resolution error. Once a job is in error, each remaining task should only log its one "Skipping task" line and do nothing else.

Right now `BatchQueueManager::execute` resolves the command line first. The resolver builds the line and stores values along the way, and if it throws, the resolution-error path ends the command. Only after that comes the check on `task.parentJob()` with `statusValue()` equal to "Error", which logs the skip line, clears the current command and returns. So a task after a failure still picks up its predecessor's values and may fail resolution. That is how captions end up with an `error` property and "Command resolution failed" in the log, and how things get saved after the failure's save. The fix is to move the parent-job check ahead of resolution rather than teaching the resolver about failed jobs. A skip then means only the log line plus `setCurrentCommand(std::nullopt)`. While I'm there, I'll compare the status against a plain u"Error" literal and fix the comment on the resolver.

A test should run a job whose middle task exits non-zero, followed by a captions task and a publish task. It should check that both are still Ready, that captions has no error property, that nothing was published, and that each gets its skip line. It should also check that the log has no resolution failure and exactly one final command, and that the stored project matches what is in memory. A benchmark with many skipped tasks would probably help to keep the skip path cheap.